When a tab is dragged out of every tab bar, pressing Escape before releasing the mouse does not cancel the drag. On release the tab is still torn off into a new window through the delegate, exactly as if the user had dropped it there on purpose. Escape should cancel the tear-off. The tab should go back to its source bar in its original order, and the usual begin and end drag notifications should still be posted. This is the standard way to back out of a drag, and users expect it.

Today `KQTabDragAssistant::draggedImageEndedAt` decides on its own whether to tear off. If there is no destination tab bar and `canLeaveSourceBar()` holds, it calls `tearOff(point)`. Only when that does not place the tab does it close any gap and return the tab to its source bar. Nothing in that path asks whether the drag session ended by cancellation, so a drop after Escape looks the same as an ordinary drop outside every bar. The drag manager probably already tracks cancellation, so I plan to read `DragManager::shared().lastSessionWasCancelled()` there. When it is true, I skip the tear-off and fall through to the existing put-back branch. This reuses the restore logic that already handles the "no control given" case, so I avoid writing a second cancel path. Because the cancel branch keeps `placed` false, gap-closing and notification posting should behave as in the other put-back cases.

For the test, the shared `drag` helper needs an optional escape flag. It injects `kVK_Escape` after the moves and before mouse-up, and it defaults to false so existing callers don't change. I'll add an "Escape" row to the drop-outside cases, with the delegate willing to supply a bar. The row should pin down that the first bar stays "ABC", that both notifications fire, that nothing logs "no control", and that the third-bar assertions are skipped when escape is set.